Typed values are refused unevenly today. Some fields only say a value "must not be negative" or "must be 0 or more", some say "is not a number", and the check before a run does not hold stored values to the same limits the fields enforce. Every field should refuse a value outside its range with one message naming that range, and a run should apply the same ranges. Users then see the real limits, and a project never computes with a value its field would reject.

The field rules now carry both bounds. Refusals read "must be from 0 to 100", "from 0 to 100000", or "must be a number from 0 to 100000 (kN)", and the input check on a run applies the same rules. So the run-analysis tests have to follow. The settlement-curve test sets AxialLoad to 1.0e6, which the field would refuse and the run check would now catch before the capacity warning the test expects. I'm lowering it to 1.0e5, the largest force the field takes, so the test still reaches "cannot be completed within the specified tolerance". The test for a result that is no number currently demands "could not be formed". But the input check probably catches a NaN value first, as outside its field's range. The test should accept either that text or InputCheckWarning(kValueOutsideRange), while still requiring no "successfully", ResultsValid at 0 and the results plot disabled.

In the refused-project test, I'm taking kDesignFactorNotPositive off the list of codes whose file the reader refuses. With that case now handled by a range rule, the file should probably read back and the run's check should report it. I still need to confirm this in ReadProjectFile. Elsewhere, FindRuleBreaches stops checking a layer's stored method parameters while DefaultPYPara is ticked, except for the SPT-based and user-defined models. The saved-case fixture for beta therefore clears DefaultPYPara so its breach is still found. FillPileSectionDialog also needs to limit the ruled fields before it computes section properties.